The NSIS example tests never install to a folder whose name falls outside the ANSI code page. If uninstall ever meets such a name, the name could be squeezed through best-fit mapping. It might then miss the real folder, or land on a look-alike folder that belongs to someone else. I want a test that installs the example tool silently to a folder named outside the code page, with a look-alike sibling beside it. Uninstalling must remove exactly the installed folder and leave the look-alike's contents untouched.

Today start_uninstaller always launches install_dir + "\\uninstall.exe" through the narrow start_program, which calls CreateProcessA. Any path passed that way is already in the code page. A folder such as "S:\Tool ā" cannot be reached through it at all: the ANSI conversion would best-fit the name to something like "S:\Tool a", which is a different folder. So the existing tests only ever cover names that survive the code page. They say nothing about what the installer and uninstaller do with names that don't.

Another file gains a start_program overload that takes std::wstring and calls CreateProcessW. I'll have start_uninstaller take the folder as a std::wstring that defaults to wide(install_dir), and launch through that overload with wide arguments. That leaves the existing callers unchanged. Encoding the folder in the code page and keeping the narrow path would reproduce exactly the lossy mapping I want to catch. Making the new test hand-roll its own launch would duplicate the copy-to-temp wait that start_uninstaller already handles.

The new test stands alone as nsis_example_names rather than using the fixture, since it picks its own folders. It creates the look-alike "S:\Tool a" and writes a marker file into it through code_page(). It then runs example_tool_setup.exe with "/S /D=" and the wide folder, asserts that readme.txt landed in the real folder, and uninstalls from there. It should pin down three things: the uninstaller exits with 0, the wide folder is gone, and the look-alike's file still reads "stays". The test then removes the look-alike so later runs start clean. This relies on an S: drive existing, which probably means these tests run only in the scratch prefix.